Calibration has two loose ends. When a page reports no size, the session still picks a default sheet but should offer no preset scale, warning or calibration, so applying it must leave the pane uncalibrated. When a profile section is chosen on an uncalibrated sheet, it waits for calibration, but closing the calibration bar should drop that pending section, not leave it to reappear later.

A CalibrationSession built on a canvas with no readable page reports a page size of 0 by 0 and falls back to A4 as the nearest sheet. That fallback is harmless as long as nothing downstream treats it as real. presetResult, shrinkWarningPercent and calibration must all come back empty, and apply() must then leave the pane with no calibration. If any preset is derived from a zero-sized page, it probably gives a nonsense or divide-by-zero scale. So the guard belongs in whatever computes the preset, and I need to check it.

The second case is the placeProfile purpose. The canvas keeps a pending profile designation, for example "310UB40.4", while the bar asks the user to calibrate the page. If the user closes the bar, the session ends, and the pending designation must be cleared in the same step. Otherwise a later calibration could place a profile the user has already given up on. The tests should pin down the bar title text, that no session remains after the close button is clicked, and that no designation is left pending.